The Windows integration test harness no longer builds against the scanner's services interface. The scanner now needs an event log, a registry hive loader and a machine reference, and the console must answer whether to stop on a finding and wait for a key. The harness should supply quiet or real implementations of these, so it keeps exercising the scanner end to end with the real Win32 platform pieces.

Today the harness builds `scan::ScanServices` in two places with the same brace list: files, user, env, shell, clock, console and a pointer to the machine. Its `Quiet` console only overrides Write, Progress and Interrupted. The services bundle has grown. It now expects an event log and a hive loader, and it takes the machine by reference instead of by pointer. The console interface also gains `StopOn` and `WaitForKey`. `Recorder::Reserve` probably takes structured arguments now, not strings, for its last two parameters. So both aggregate initialisations and the `Reserve` call fail to compile.

I add the two console overrides to `Quiet` so the test stays non-interactive. `StopOn` returns false and `WaitForKey` does nothing, so an automated run never blocks. For events I use a small anonymous struct derived from `plat::EventLog` whose `Report` drops everything. A test has no business writing to the real Windows event log. For hives I use the real `Win32HiveLoader`, since the point of this harness is to drive real platform code. The construction of `ScanServices` appears twice, and I move it into one `Services()` member on `Scanner`. That way the next change to the bundle's shape touches a single place, not every call site. The `Reserve` call switches to empty braced initialisers for its last two arguments.

The existing assertions still hold, and the test should keep showing that a scan and a repair run to completion without prompting or hanging on input. I still need to check that the hive loader has a usable default constructor under the account running the test.